The step-by-step description of a client request at the top of this file has fallen behind the code. It says nothing about how the wait for the return event notices a host that has died. It also does not say how much of the shared block a Write clears. Readers need both points to reason about hangs and stale reply data.

The header comment lists the request sequence. Step 4 says only "wait for the return event". Step 5 says the results are copied out while the mutex is still held. As I read the wait, it does not block in one piece: it waits in slices and checks between them whether the host is still alive. Clearing is also bounded: a Write clears the block up to its high-water mark, not the whole block. Someone chasing a stuck client or leftover bytes in a reply would be misled by the present text.

I am only bringing the comment in line with the code. I add a parenthetical to step 4 and one to step 5, and leave the numbering and the trace-hook note untouched, because they still hold. Nothing else needs to change for this. The start-poll constants elsewhere are a separate tidy-up. There is no behaviour to test here; existing tests should pass as before.